The album preview's cross-fade between two pictures is slower than it should be. Each fade frame mixes the old and new views pixel by pixel, one byte at a time, over the whole image. The blend needs to run faster so the four-frame fade stays smooth on large previews. The output must stay exactly the same: each colour byte is (old × (4 − step) + new × step) / 4, and alpha comes from the new picture.

Today OnDraw walks n = width × height pixels with three byte pointers. For each pixel it computes the weighted mix of bytes 0, 1 and 2 separately and copies byte 3 from the new view. Those byte-wise loads and stores with per-channel divides probably stop the compiler from vectorising the loop, and the loop runs across the full image for every fade frame. I want to treat each pixel as a uint32_t and do the arithmetic in packed form. Masking with 0x00FF00FF gives two bytes in separate 16-bit lanes. Each lane holds at most 255 × 4 = 1020, so multiplying by (4 − s) and by s and adding cannot carry into the next lane. A shift right by 2 plus the same mask produces the /4. I do the even bytes directly and the odd bytes after a shift of 8. Then I recombine them, keep only the low three bytes, and OR in the new pixel's alpha.

The step s runs from 0 to 4, so ko and kn keep that bound. The top lane of the odd half holds the alpha pair. Its result is computed but masked off, so it does no harm. The existing checks on data pointers and sizes stay as they are. I am assuming the image buffers are 4-byte aligned. They probably are, as allocated pixel buffers, but I should check. The test should use several colour pairs with distinct per-channel values. It needs to pin the centre pixel of each fade frame to the exact formula for each byte and confirm the alpha comes from the new view. Distinct bytes catch any lane mix-up.